The radio-wide settings tests cover the Basic, General and Menus fields, but nothing pins down how privacy keys or the emergency systems are stored and shown. A typed key could be truncated, reordered or written over its neighbours. An emergency field could clobber bits it shares a byte with. A system row or choice list could show the wrong labels. None of this would be noticed. I want the same test suite to cover typed basic and enhanced keys, emergency header and system fields, the emergency system table cells and the emergency choice lists. The existing tests should stay as compact and readable as possible.

The suite today has four tests: a table-driven check that setting a key stores the expected bytes, the power-on password typed digit by digit, a sweep showing each editable key changes only its own field, and the radio information texts. The `field` helper takes a QString and calls qFatal when a key is missing, so every call site wraps its literal in QLatin1String or QStringLiteral. The privacy key tables and the emergency systems region have no coverage here at all.

For privacy keys I want the test to drive `storePrivacyKey` and `privacyKeyText` through both `privacykeys::basic` and `privacykeys::enhanced`. I will fill everything from 23525 up to the emergency header at 23701 with 0x5A, then build the expected image by patching only the bytes a row should store. Comparing whole images catches any spill into a neighbouring key or into the 16 bytes between the tables. The rows pin down several behaviours. A single digit is zero-padded. Capitals and surrounding spaces are accepted and shown in lower case. Both key sizes are stored in reversed byte order. Clearing writes all FF. Five digits, non-hex input, index 16 and 33 enhanced digits are all refused and leave the image untouched, and an out-of-range key shows as empty.

For the emergency region I place the header at 23701 and the second system at the header plus 16 plus 40. That covers the header and a non-first system stride in one go. A small `codec(int)` helper maps field numbers to the six header codecs, then `es::systemFields()`. That keeps the data rows to plain integers instead of a metatype for FieldCodec. Each row seeds a 16-bit word with surrounding bits set or clear, writes a value, and checks the new word. It then reads the value back, restores the word and requires the image to equal the original, so no byte outside that word was touched. The rows cover the edge cases: alarm mode sharing a byte with alarm type, a revert channel of 1000 spanning two bytes, and polite retries at 15.

For `es::systemCells` I check four states of bytes 32–37 of system 1. One is a new image. One has every bit set, which should give "Unknown", "infinite" and 255 secs. One uses channel 1 with 14 retries. The last uses polite 15 with revert 1001 on a file with no channels, which should show "None". For the choice lists I compare only the size and the two ends, which keeps the strings short while still catching an off-by-one. The revert list must offer only digital channels under their own numbers, so I make channel 2 analogue and expect "3|None=0|D3=3".

Alongside this I tidy the existing tests. `field` takes a `const char *` so literals pass straight in. The slots move inline into the class, and the two password checks compare both stored passwords in one byte pattern. The radio texts compare one joined string, so a failure shows every text at once. I drop the "setting what it shows changes nothing" half of the sweep because the command line's round trip probably already covers it. I still need to confirm that test really exercises every editable key before removing it here.

Nothing else in the source has to change for this. The new tests rely on `ImageBuilder` offering `u8`, `u16` and `records`, and on `setChannelMode` and `ValueLabels` being reachable from the included headers. I should verify those exist before building.